Keyboard shortcuts such as Ctrl+Z for undo only work when the right widget has focus. They should reach the scene from anywhere in the main window, and a keyboard save should be available too. Users expect shortcuts to act on the document whatever they last clicked.

Today MainView builds the canvas, overlay, toast and prompt card, but nothing listens for keys at the window level. A shortcut is handled only when the focused widget happens to handle it, so undo can silently do nothing. I want one handler on the top-level window that routes keys to the scene and to a save action. I can't install it in the constructor, because window() is only the real window once the view is shown in it. So I do it in showEvent, guarded so repeated shows don't install it twice. The handler's save callback calls documents_->saveDocument and only logs a failure with qWarning, since a keyboard save has no UI to report through.

The window owns the handler, so MainView holds it in a QPointer that goes null if the window destroys it first. The destructor deletes it before the prompt card and the other views, because it refers to the scene. The header needs QPointer and a forward declaration of WindowKeyHandler. A test should draw one element, send Ctrl+Z to whatever widget has focus (or the window if none), and check that the scene is empty. The canvas "Export to PNG" action gets wired up in the same pass.